In the property list, columns keep their fixed starting width of 40 pixels. Long numeric texts such as "-1.73611e-8" or " 6.72125e12" get cut off, so values can't be read without dragging the column wider by hand. Columns should grow on their own to show their cell texts whole, up to the existing maximum width. A width the person sets by hand must stay as set.

Today a ProplistColumn holds only a descriptor and a width, 40 by default, and a hidden column stores its width as a negative number. resizeColumn clamps width plus dx to [minimumWidth, maximumWidth], and nothing ever widens a column for its content. I want a function that widens an unsized, shown column to fit a text width plus the cell margins of 4 pixels at each side, capped at maximumWidth. It only grows the column, never narrows it, and it reports whether the width changed so the caller can repaint. Rows painted before a column grows must be painted again, or the first row's cells won't line up with later rows.

To keep a manual width, I'll add a per-column flag that resizeColumn sets. I can't compare against the default width instead, because a person may drag a column back to 40. Hidden columns (width ≤ 0) must be skipped. Tests should check that the column grows to at least the measured text plus margins, that a column whose texts already fit stays at 40, that the header and rows stay aligned, and that a width set by hand survives a repaint. Existing paint tests that assume 40-pixel columns need to mark their columns as sized by hand.